When the model replays the commands the server ran over elapsed frames, and predicts the ones it will still run, it assumes the client answers promptly with about one key datagram per frame. With more round trip, or with an extra datagram such as a keep-alive that repeats a command, the guess goes wrong. Ships and shots are then stepped under the wrong keys, and decisions are built on a bad replay. I want both answers, for past frames and for pending ones, to follow what the server actually latched, judged from the frames the pings went out for.

Right now `elapsed_command` takes the key history and the echo as separate arguments. Frame 0 of an elapsed stretch gets the answer to the earlier frame. Every later frame gets `previous_answer + index - 1`, capped so it never goes past the latest echo, and falling back to the echo when the previous answer is older than the earlier frame. `pending_commands` lists every ping from the echo up to `next_ping` when there are at most two. When there are more, it keeps only the echo and the newest. Both assume one ping per frame and a server tick one frame behind the client. If the round trip is longer, the server latches a given answer several ticks later. A repeated frame or a keep-alive also adds pings that share a frame with their neighbour, or that the server skips.

The fix is to record the frame each ping went out for, in a `key_frames` array in the snapshot next to `key_history`. I also keep the frame number of the frame taken in. The gap between that frame number and the frame of the echoed ping is the command lag. One frame's gap can be noise, for example after a dropped or repeated frame. So `note_command_lag` only accepts a gap between 1 and `longest_command_lag` inclusive. It stores that gap in `world.lag_seen` and copies it into `command_lag` only when two frames in a row agree. An implausible gap clears `lag_seen` but leaves a lag that is already known in place.

With a known lag, elapsed frame `index` belongs to server tick `frame_number - frames_advanced + index`. That tick latched the newest ping sent for a frame at most `lag` earlier. A small helper walks forward from a starting ping toward a limit and stops at the first ping whose frame is later than the target. For elapsed frames it starts at the earlier frame's answer and is capped at the echo. For pending frames it starts at the echo and is capped at the newest ping, giving the echo and then `lag` more entries. The walk assumes `key_frames` never decreases between consecutive pings, which should hold because pings go out in frame order. The ordering comparisons of frames and pings are signed 8-bit differences so they work across the wrap at 255. I considered extending the old counting heuristic instead. But counting can never tell a skipped ping from a latched one; only the frames the pings went out for can do that.

While the lag is unknown, `elapsed_command` keeps its old rule. `pending_commands` falls back to listing every outstanding ping. The cut to echo plus newest was exactly the guess that goes wrong. With a lag and only one outstanding ping, it still returns just the echo. Note that the lag path returns `lag + 1` entries even when fewer pings are outstanding; later entries simply repeat the newest ping.

Other changes follow. The signature of `elapsed_command` shrinks to the world and the index, so every caller in ship tracking, ship following and the extended model needs updating. Wherever a key datagram is sent, `key_frames` must be filled. Wherever a frame is taken in, `frame_number` must be set and `note_command_lag` called. I still need to look at that pipeline code, and check that `longest_command_lag` is declared in the header.

For tests, the existing decision test should use frame numbers. Ping 255 goes out for the same frame as ping 0, with a lag of 1. The replay should then be the echo and then the newest, with 255 never run. I also want tests that the lag is only adopted after two agreeing frames, and that an elapsed stretch with a lag of two picks the pings the server latched. The timing test for the prompt client should cover the keep-alive datagram that shifts echoes by one after its place.